When a script ends with a thrown user object, or with a halt or throw whose control-flow value holds an instance, that object is released only after the run has finished. Its "delete" method then runs without its module and can misbehave. Release must happen while the run is still live.

In CScriptContext::Execute, the handler for a thrown IScriptObject* wraps it in an sobject holder. That holder lives for the whole catch block, so the object is freed only after FailWith and EndRun(1). The CControlFlow handler catches by const reference, so flow.value is released only when the exception object is destroyed after the handler returns. By then EndRun has probably reset the module. The comment I'm adding states the need: an instance's "delete" may run on release, and it needs the module to still be set.

The fix is to release these values before EndRun. For the thrown object, I scope the holder so it lives only while VmDataImpl::ToString builds the text. The text is declared outside that scope, and the call-stack append and FailWith follow unchanged. For control flow, I catch by non-const reference and call flow.value.Clear() first. No branch reads the value afterward. A test should throw an instance whose class defines "delete", then end a run with halt or an uncaught throw carrying such an instance. It should check that delete runs while the run is live and that the reported error text is intact.